News cards with long titles go wrong in two ways. The window opened from a card shows only the card's shortened title, so its heading loses everything past the bound. The card's own cut is a blind character count, so it can land inside an HTML tag, inside an entity such as "&amp;", or between the two halves of a surrogate pair, and the card then shows broken markup or a broken character. The card should keep the start of the title, cut where it splits no markup or character. The window should show the whole title as its heading, above the article.

Today the constructor sets the card's label to title.left(kMostTitleCharacters), and mousePressEvent builds the window page from ui->label->text() and m_text. So the heading in the window is whatever the card shows, already cut. The cut itself ignores what sits at the bound. A "<span title=...>" tag that straddles it leaves a dangling "<span title=..." in a rich-text label. "&amp;" can become "&am". An emoji can lose its low surrogate. The tests take the bound to be 500.

I keep the full title in a new member, m_title, and build the window page from it with the same single arg() call, so a "%1" in the title still cannot pull in the text. For the card I add a small scanner, cardTitle, that walks the first 500 characters. It tracks whether it is in text, inside a tag, inside a quoted attribute value, or inside an entity, and remembers where the open tag or entity began. If the bound falls inside a tag or quoted value, I cut back to the tag's start. If it falls inside an ampersand run, I look ahead: only when letters, digits or '#' run on to a ';' is it really an entity, and then I cut before the ampersand. Otherwise the text stays as it is. If the cut would split a surrogate pair, I step back one before scanning. I considered escaping titles to plain text, or cutting the rendered plain text instead, but either would change how titles with markup look today. Tracking quotes matters because a '>' inside an attribute value does not close the tag.

The boundary cases need care. A tag or entity that ends exactly at the bound is whole and must be kept, for example 497 letters plus "<b>", or 495 plus "&amp;". A lone "&b" with no semicolon is not an entity and stays. A pair ending at the bound stays. A title with a tag that starts at position 0 and crosses the bound leaves an empty label. The fuzz harness's label check has to loosen too. It should require that the label is a prefix of the title, no longer than the bound, and the whole title when the title fits within the bound.

The test opens the card and checks that the window's plain text is the full heading, then the article, and that the first block has heading level 1. It also checks the card label's exact text. The data rows cover a plain long title, a tag across the cut, a quoted '>', a tag and an entity each ending at the cut, an entity across the cut, a bare ampersand, and a surrogate pair across the cut and ending at it.